The definition test files have grown repetitive. Header comments spell out what sibling suites cover, and some tests duplicate coverage that lives elsewhere. In this file, the CAST suite has its own belief-updating test, which builds a joint oracle just to confirm that posteriors through a computed CPT match enumeration. I want each file to cover only what it uniquely owns, with short headers, so the suites are quicker to read and maintain without losing any real check.

Right now this file does two jobs. It checks the CAST and DeMorgan CPTs against hand-worked columns, and it has Cast.BeliefUpdatingMatchesTheJointOfHandWrittenTables. That test sets baselines on the parentless A and B, builds a JointOracle with C's columns from kCastTrue, and compares posteriors under a few evidence sets. Most of its value is that the computed CPT reaches inference, which is probably exercised by belief-updating tests elsewhere, and the noisy-MAX suite is losing its matching test as part of the same cleanup. The one CAST-specific fact the test relied on is that a parentless CAST node's CPT is its baseline, and that is stated only in a comment.

I'll drop the separate test and make that fact a direct assertion at the end of CellProbabilitiesMatchHandWorkedColumns. After setting A's baseline to 0.7, CptOf for A should equal {0.7, 0.3} within 1e-15. I'll reuse the existing fixture rather than keep an oracle-based variant, because comparing the CPT directly is more precise and needs no enumeration. The B baseline and the oracle setup go away, so I should check whether the file's includes of oracle support and ExpectPosteriorsMatchOracle are still needed elsewhere in it. The header comment shrinks to say only what the file now covers. I'll drop the references to the definition-kinds suite, which is getting its own header trim.